When a scene is exported to Python and reloaded, some node properties do not come back. A ChafeGuard loses its footprint and its inertia radii. The round-trip tests do not cover footprints on point-like nodes such as shackles and anchor pads. Export should reproduce these properties so the reloaded scene matches the original.

Today `ChafeGuard::give_python_code` writes the rotation, the cog and the fixed flags, and each is written only when it differs from its default. It writes nothing for `inertia_radii` or for the footprint, so a chafe guard with either property set comes back without it after the exported script is run. I am adding two guarded lines. Inertia radii follow the same `is_plain_zero` check as cog and use `fixed3_tuple`. The footprint goes through `add_footprint_python_code`, which I expect returns an empty string when there is nothing to write. I am reusing that helper rather than formatting tuples again, so the footprint output stays the same as for other node types.

The round-trip test cases need matching inputs. For the shackle, a footprint with a tiny value (1e-07) and a repeating decimal. For the anchor pad, a three-point footprint with 1e-09 and 0.30000000000000004. For the chafe guard, a single-point footprint, which checks the trailing comma of a one-element tuple, plus inertia radii with a zero first component. These cases should confirm that precision is kept and that the regenerated code is identical to the input. Whether shackles and anchor pads already export footprints still needs checking in their own code.